When the token reports that it is still waiting for the user or a fingerprint, or that such a wait was cancelled or abandoned, the result lookup treats these codes as unknown. Users get no readable name or explanation for these common, harmless outcomes.

The result_names table maps each result code to a symbolic name and a short human-readable description. Its last entries are SAR_NO_ROOM, SAR_FILE_NOT_EXIST and XAR_USER_NOT_VERIFIED. The codes XAR_TOKEN_WAITING and XAR_STATUS_6F02_6F0C probably already exist elsewhere in the project, but they have no row in this table. So whatever formats a result code falls back to treating them as unknown, probably printing only the raw number. The simplest fix that matches the existing pattern is two more rows in the same table. A special-case branch in the formatter would split the lookup into two places for no gain.

The name strings must match the identifiers exactly. The descriptions keep the existing style: lowercase, starting with "the", ending with a period. XAR_STATUS_6F02_6F0C is an unclear name that seems to cover a range of statuses. I describe it broadly as a cancelled or abandoned wait, without claiming which exact status each value means. I still need to check that both constants are defined and reachable from this file, and that none of their values collides with a code already in the table. A test should look up each of the two codes and assert the returned name and description text.